Two places keep separate lists of the characters treated as disguising in names: controls and the characters that reorder or hide text. The name checks count the bidi marks, but the display escaping does not, so the two can drift apart. There should be one shared definition, and names shown to users should keep the marks that right-to-left scripts need.

Right now this file has its own `is_spoofing_in_names`. It flags C0 controls, DEL and C1, the Arabic letter mark U+061C, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. `replaced_spoofing`, `is_reserved_in_names` and the check in `renamed_on_receipt` all use it. The display escaper's `needs_escape` writes out almost the same ranges inline but leaves out the three marks. Nothing ties the two lists together, so any later edit to one can miss the other.

I'll move the predicate into the utf8 helpers as `is_disguising`, with `is_bidi_mark` split out for the three marks. This file then calls `utf8::is_disguising` and drops its local copy, and the set it tests stays the same. The escaper becomes "disguising but not a bidi mark". That keeps its current behaviour of leaving the marks alone, which a right-to-left name may carry and which move only nearby punctuation, and it now states that choice in code. Tests should check that a name containing U+200F is still reported by `renamed_on_receipt` and gets an underscore in place of the mark from `replaced_spoofing`. They should also check that the escaper keeps U+200F as it is, and that U+202E and the C1 range are still escaped everywhere.